When the dump lacks the memory a heap pointer is read from, the pointer comes back as 0. Asking which FreeRTOS heap block holds such a small payload address can then report a bogus block instead of none. Any payload address below the block header's 8-byte size should give no block.

Today freertos_block_of computes the header address as uint64_t{payload} - 8 before checking anything. For a payload below 8 that subtraction wraps to a value near 2^64. That value is not below heap->address, and header + 8 wraps back to the payload itself, which is not past block_end. So both range checks pass. The code then reads a header word at static_cast<uint32_t>(header), an address near the top of the 32-bit space, and may go on to build a block from whatever it finds there. A payload of 0 from unknown memory is exactly this case.

I could rewrite the bounds to compare the payload against heap->address + 8 so nothing wraps. A plain early return for payload < 8 is clearer, though, and it states the real rule: such a payload has no header before it. I'll fold the heap == nullptr test into that early check, so no arithmetic runs without a heap, and keep the remaining range checks as they are. Tests should pin down that payloads 0 through 7 return nullopt whatever the heap's contents, and that a valid payload still resolves as before.